When the pointer is over the statistics chart, the minus and plus buttons that change bar width are drawn with the chart frame. That happens before the bars, so a tall bar can paint over them. The buttons become hard or impossible to see, even though they still respond to hover and clicks. They should always show on top of the bars while the chart is hovered, in the same way the navigation arrows and the mode dot already do. A screenshot with tall stored results under the pointer should show them clearly.

Drawing is split into layers. `draw_chart_frame` paints the shaded area, the axes, arrow heads and labels, and then the window's ends with its label. Inside that same function, when `chart_hover == 1`, it also copies `captionMinusWhite`/`captionMinusGrey` and `captionPlusWhite`/`captionPlusGrey` into `minusRect` and `plusRect`. The bars are drawn after the frame, and `draw_navigation` runs after them. Its comment says it draws "over the bars while hovered" the four arrows and the mode dot. So the bar-width buttons are the only hover control in the under-bar layer, and a bar tall enough to reach them covers them.

The fix is to move the two `SDL_RenderCopy` calls out of `draw_chart_frame` and into `draw_navigation`. They go after its early return on `chart_hover != 1`, so the hover condition stays exactly as it is. The white-or-grey choice still comes from `minus_hover` and `plus_hover`. I could have kept them in the frame and clipped or shortened the bars near the buttons, but that would distort the data. Another option is a separate layer call, which adds a pass for no gain, because `draw_navigation` already has the right guard and the right place in the order. Putting the buttons first in that function keeps the arrows and dot drawn last, as they are now. The comments on both functions need rewording: the frame no longer mentions the buttons, and the navigation comment says why they sit over the bars.

Hit-testing probably works from `minusRect` and `plusRect` in the layout rather than from draw order, so input should not change. That still needs a check. To test it, the screenshot tool can store a few high hit-power results so the bars are tall, then hover the chart rectangle without clicking. The picture should show both buttons above the bars, and nothing extra when the chart is not hovered.